The question "which radio child of this group node is checked?" is answered by three separate hand-written loops. InternalAdd uses one to decide whether a new radio node starts checked. MoveNode uses one to see if a moved, checked radio collides with a checked sibling. GetRadioGroupValue uses one to read the group's value. Each loop does its own dynamic_cast and null-group handling. I want one shared answer so the three cannot drift apart, with no change in behaviour.

Right now InternalAdd walks Parent's children, only when NodeClass is TCPCRadioNode, and stops at the first TCPCRadioNode that is Checked(). It then passes that flag on to the three-argument overload. MoveNode builds a lambda that skips the moved radio itself and clears the radio's check if any other checked radio sits under `to`. A null `to` yields no siblings. GetRadioGroupValue returns the KeyName of the first checked radio child, or an empty string, and treats a null Node as empty. All three are the same scan with small variations: an optional node to exclude and a null group.

I'll add one free function beside TCPCRadioNode. It returns the first checked radio child of a group, skipping an optional `except` node, and returns nullptr for a null group. Returning the node rather than a bool lets GetRadioGroupValue read KeyName, while the other two callers just test it for null. A member on the tree view would be too narrow, because the check is about node structure and not the view.

In InternalAdd I keep the NodeClass test ahead of the lookup so the scan only runs for radio nodes. MoveNode passes `radio` as `except`, because the moved node may already sit among the destination's children.

Tests should pin down four cases:
- adding a radio to a group with or without a checked sibling;
- moving a checked radio into a group that already has a checked radio, and into one that doesn't;
- a null destination;
- the group value for an empty group.